The sale till never updates the customer-facing display. Customers at the front till cannot see the lines being rung up, the running totals, or what they paid and the change due after settlement. The display should follow the sale while it is entered and show the settlement once it is posted.

Today TillWindow recomputes totals in SW_TongJiJine and fills the quantity, amount and discount labels, and settle() opens the drawer after posting, but nothing drives a customer display. I will hold the display as a QPointer member, obtained in the constructor only when the direction is Sale, so return tills never touch it. The QPointer guards against the display object going away underneath the window. Every use checks it first, so tills without a display behave exactly as now. SW_TongJiJine already runs on every change, so pushing the lines and totals there keeps the display current without new signals.

For settlement I am adding a private showSettlement helper, called right after openDrawerAfter and before reset() can clear the tender field. Paid is the typed tender only for cash payments that parse. Otherwise it is the payable, so the change shows as zero. Tests should cover cash with tender, cash with unparseable tender, and non-cash payments.